The customer form cannot hold a customer's VAT ID. Customers need one, for example for invoices. Entering one should be possible. A malformed ID should be refused with a message saying what shape is expected, and nothing should be saved. A valid ID should be stored cleaned up and shown again.

Today frmKunden checks only the required fields before saving, through pflichtfelder and PflichtfelderPruefen. It has no VAT ID box at all. The new txtUStIdNr box has to be cleared in felderLeeren, filled from the UStIdNr column in adresseAnzeigen, and written in adresseSchreiben. The value it writes is the cleaned form from UStIdNr::bereinigt, so input like "de 123.456-789" is stored as DE123456789. The shape check belongs beside the required-field check, and both neueAdresse and AdresseAendern must call it. I want one helper, ustIdNrPruefen, rather than two copies. It asks UStIdNr::formatfehler for a message. An empty message means the ID is acceptable. Otherwise it shows the message as a warning, puts the focus on the box and returns false, and the caller returns Ergebnis::Zurueckgewiesen so nothing is stored.

The test should pin down several things. A wrong shape gives exactly the formatfehler message, the box has focus, the button stays in edit mode and the database row is unchanged. A good ID is saved cleaned and comes back after navigating away and back. A new customer with a bad ID is not inserted, so the customer count stays the same.